Other output code needs each criterion's note without the indicative remark, because that remark is already stated once for the whole result. Today only the table writer in this file can produce that trimmed note. It should be available to other writers so they don't repeat the remark on every criterion or copy the trimming logic.

OwnNote takes an AssessmentResult and a Criterion. It builds the suffix "; " plus result.indicativeNote and, when the note carries that suffix, returns c.note with it removed. It sits inside the anonymous namespace together with Pad, so nothing outside this file can call it. I don't want a second copy elsewhere. That is the same kind of duplication I am removing by moving Judge's private DurationText into a shared assess::DurationText. So I close the anonymous namespace right after Pad and leave OwnNote after it, where it gets external linkage. Pad stays internal. The comment about the note goes, and the explanation probably belongs on the declaration.

OwnNote still needs a declaration in the matching header, and I have to check that nothing else already defines that name. It returns a string_view into c.note, so callers must not outlive the criterion. A test should check three cases: a note ending in the suffix comes back trimmed, a note without it comes back unchanged, and a note that is exactly the suffix does not break.